Every start of the repair page or the feedback page leaves an empty folder in the system temporary directory, even when nothing is downloaded or packed. Only folders that end up holding fetched or archived files should remain after the page is gone.

A second problem: a late install report can start a download after the repair has ended, and a retry can fetch while an earlier install still runs. Repair should handle one item at a time and only while a repair is running.

Right now createDownloadDir builds a QTemporaryDir, turns auto-remove off and keeps its path. The feedback dialog does the same in its constructor. Because of that, each page start leaks a folder whether or not it ever gets used. I'll switch both to an owned temporary-folders member that removes unused folders on destruction. It has to be declared before the download, install, upload and compress modules so it is destroyed after them, once nothing can still write into its folders. In the feedback dialog I'll create the folder only in submitFeedback. The tests should check three things. A start in repair or feedback mode leaves the temporary directory empty. A page that fetched nothing loses its folder. A fetched archive survives the page.

downloadFile only checks stopped_. That means an install finishing after its repair ended, or a retry arriving mid-install, can start a new fetch. I'll add a repairing_ flag set by onRepairClicked and a step_ state that goes Idle, then Downloading, then Installing. downloadFile runs only when repairing_ is set and step_ is Idle. onDownloadFinished ignores results unless step_ is Downloading. I'll pull the fetch test out into toFetch and use it in nextItemToDownload as well.